The broadcast benchmark keeps its own copy of the test server subclass and its own loopback free-port helper, while the broadcast tests define a near-identical subclass locally. The benchmark should reuse the shared test support so the two cannot drift apart.

Today the broadcast test file declares a private subclass of TServerTCPThread in an anonymous namespace. It exposes ClientCount, GetStatusLine, OpenServer, SendToClients, UpdateBlockStatus and the constructor, so a test can step through the cycle by hand. bench_broadcast_send repeats almost the same class as TBenchServer, without UpdateBlockStatus. It also has its own FreePort, which ignores errors from socket, bind and getsockname. The shared test header already provides bcast_test::FreePort and the line-key date, so it is the natural home for the subclass as well.

I move the class into that header, inside the bcast_test namespace, and add the core/ServerTCPThread.h include it needs. The test file drops its local copy and picks the class up through its existing using-directive. The benchmark includes the header and aliases TBenchServer and FreePort to the shared ones. The header's FreePort comment says the caller retries if the port gets taken, so the benchmark's use of it probably needs a look. The benchmark build also has to reach tests/server/core on its include path. The existing broadcast tests, which should still pass, are the check.